The registry forms and the patient filter use their own lookup box for choices that are not tied to a record field, such as place of work, organisation group and sex. The shared database lookup combo already handles bound fields, so there are two widgets that do much the same job and behave slightly differently. I want the shared combo to cover the unbound case too, so the registry's separate box can go. An unbound lookup must keep the key it was given. It must show that key once a re-read of the list brings the matching row. It must report every choice and every clearing, allow clearing to be switched off, and accept a fixed list of entries as well as a dataset.

The registry keeps a LookupBox of its own. The filter dialog builds one for each dataset-driven choice and one more from a fixed pair of entries for sex. The person editor includes its header too. Bound fields already go through forms::DbLookupCombo, which is tested in lookupShowsItsRowsAndWritesTheKey. Keeping two lookup widgets means two sets of rules for display, clearing and notification. So I am moving the callers onto DbLookupCombo and teaching the combo to work without a bound field.

The unbound mode has to cover what LookupBox did for its callers. The combo holds a key set from outside with setKey, even if that key is not yet among the lookup's rows. The filter's lists may be read after the widget is built, and the taVinf source is left closed on purpose, so a key set early must still show once the list is opened or re-read. setMovesLookup(true) keeps the lookup dataset's current row on the chosen key, as the old box probably did for code that reads the source directly. The chosen signal fires on a real choice or on a clearing, but not when the key is set from code. Without that distinction a caller that reacts to choices would react to its own restoring of a saved filter. setClearable(false) is for sex, where "none" is not a valid answer. setEntries covers fixed lists with no dataset behind them.

I am not adding a separate unbound widget inside forms. The combo already owns the column layout and the popup, and only the source of the key and the target of the write differ. The dialog's lookup helper now passes a column caption and width, since DbLookupCombo describes its popup through GridColumn. That is why the helper takes a title parameter.

There are edge cases. A key set while the list lacks its row must leave the index at -1 rather than pick the first row. That same key must be matched again when the dataset reopens with different SQL, not only on the first open. Clearing with Delete must reset both the index and isChosen. When clearing is off, Delete must leave the key untouched. Fixed entries must take an integer key and show the matching caption.

In the test file, the GRPS table set-up moves into a makeGroups helper, because the new test needs the same three groups. The new test first opens the lookup with AGE < 5, so "Старшая" is missing. It sets that key and expects index -1. It then reopens with the full list and expects "Старшая группа" shown with no chosen signal. Next it chooses "Младшая" and checks both key() and the lookup's current CODE. Delete then clears it, and the chosen count is 2. After setClearable(false), it chooses "Средняя", presses Delete, and checks that the key stays. Last, it builds a sex combo from entries, chooses 0, and checks the caption and the key.

Other places still need a look. The filter dialog and the person editor drop the LookupBox include and switch to DbLookupCombo. The people module test does the same and trades its small u() helper for string literals. Anything else that includes registry/LookupBox.h probably needs the same treatment before that header can be deleted.